The store reports failure in two separate ways. Writes return a bare yes or no, and the reason has to be fetched afterwards from a shared last-error string and a busy flag. Reads return an empty list when the file refuses the query, so a caller cannot tell "nothing stored" from "could not read". Each call should carry its own outcome: the value, or a reason with a kind (bad request, not found, conflict, refused, busy). A failed read then never looks like an empty one, and busy stays distinguishable so the caller can retry.

Today `Store` keeps `error_` as a QString and `busy_` as a bool, both mutable members. `refuse` sets them and returns false, `run` calls `refuse` whenever a prepare or exec fails, and `write` saves and restores them around its ROLLBACK. Callers read `last_error()` and `last_error_busy()` after the fact. The reads have a worse problem: `units()` returns the half-built, empty vector when `run` fails, so a full-disk or locked-file error looks exactly like an empty table. That is the thing I most want gone, because a client could be told there are no units when the store simply could not answer.

The cause is that the error lives beside the call and not in what the call returns. I'm moving to a `Result<T>` that holds either the value or an `Error` made of a kind and a message, and giving every method of the `StoreAccess` and `TokenStore` interfaces that shape. Keeping the last-error getters and only fixing the reads would have been the smaller change. But it would leave two ways of reporting for the same store, and a getter that any later call can overwrite is fragile with more than one caller. A busy bool is also too coarse once NotFound and Conflict matter to the HTTP answers, so `Error::Kind` replaces it. Inside `Store` I still keep `error_`, now an `Error`, because `run` and `write` are deep helpers that report through it. A small `outcome(bool)` turns it into `Result<void>`, and reads return `error_` directly on failure.

The kinds need care. Validation failures in `put_unit` and the others become BadRequest before SQLite is asked, and `run` maps `is_busy` to Busy and anything else to Refused. The migrate path still uses only the message, into its own QString error. `write` must keep restoring the whole `Error` across ROLLBACK, or the rollback's own error could replace the kind. Which Conflict and NotFound cases exist is mostly in the rest of the store; `kNotFound` is meant for "no row of that name". I still need to check how `remove_wall` on a missing name reads as false. The tests expect `EXPECT_FALSE(store->remove_wall("nowhere"))`, so an unknown name must come back as a failed result, probably NotFound, and not as success.

The same reshaping reaches `FakeStore`. It needs `refuse_reads` and `refuse_token_reads` so handler tests can see a read failure surface as an error and not as an empty answer. Every handler that called `last_error()` has to change too. I still need to go through those callers, since the compiler will flag them once the getters go.

In this test file the assertions follow the new shape. Reads are unwrapped through an `ok(...)` helper, which should fail the test if the result carries an error, so a broken read can't pass as empty. Refused writes are captured as `Result<void>`, and the test asserts they are false and that the error message is non-empty. Those are the malformed records, the bad alert settings, and the `remove_unit("all")` case. The busy test checks the kind. A malformed MAC is not `Error::Kind::Busy`. A put made while another connection holds `BEGIN IMMEDIATE` is exactly Busy, and the message goes into the failure output. After ROLLBACK the same put succeeds and one wall is stored.

Success checks stay as plain `EXPECT_TRUE(store->put_...)`, so `Result<void>` has to convert to bool. The old `<< last_error()` streaming on those lines goes away because the getter no longer exists. What the tests should pin down is that a refused write leaves nothing stored and the alert setting unchanged, that the reason travels with the call, and that busy is still reported as its own kind.